Today, calling reject() on the client add/change dialog (TFrmClAdd) goes through the Cancel rules and can ask the user a question. A caller that wants the window gone, or any code that rejects a QDialog generically, should be able to abandon the insertion or change and close it without a prompt. Escape should keep its present behaviour of going through the Cancel question. Separately, the default constructor should fail clearly when the data module is missing, even in builds without assertions.

Right now reject() simply calls BtnCancelClick(), so every rejection goes through the Cancel rules, including the question the prompter may show. That was done so Escape, which QDialog turns into reject(), goes through Cancel. But it means an opener calling reject() cannot abandon without a possible prompt. I'll split the two paths. reject() becomes the plain abandon: when closing_ is not already set, it calls closeWindow(QDialog::Rejected). I'll keep Escape on the Cancel path by overriding keyPressEvent. A bare Escape, with no modifiers, calls BtnCancelClick() and stops. Every other key goes to QDialog::keyPressEvent. I prefer this to keeping reject() on Cancel and adding a separate abandon method, because reject() is what Qt and generic callers already use. The closing_ guard keeps a reject() that arrives during closeWindow from closing twice. The header needs the new override and a comment that reject() abandons without asking.

The delegating constructor currently uses assert(DM != nullptr) inside a comma expression. That check disappears under NDEBUG and would dereference null. I'll replace it with a small helper that calls qFatal when DM is missing, and then drop <cassert>. The test should open a window in add mode, type a surname, call reject(), and check three things: the window is hidden, the prompter showed nothing, and the client record count is unchanged.